Scenarios can type, switch, choose, pick and click inside an input block. They cannot sort a table by a column, as a user clicking a column title does. They also cannot check what a field or table cell shows. So sorting and displayed text go untested, both in scripted runs and in the Qt robot.

Today ScenarioAction::Kind covers only kType, kSwitch, kChoose, kPickRow, kPickText, kPickCell and kClick. The parser accepts only those keywords inside an "input" block. I want two more kinds, kSort and kSee. I'll reuse the existing fields rather than add new members. For kSort, `field` names the table, `column` names the column, and `text` carries "up" or "down", defaulting to "up" when left out. For kSee, `field` holds an address, either a plain field or a "TABLE,NN"/"COLUMN,NN" cell, and `text` holds the text expected. Keeping one flat struct means the parser, the scripted front end and the robot can all dispatch on kind alone.

Every switch over Kind needs the new cases, or it will stop compiling cleanly. The Choose switch in the scripted front end is one of these. Sort has to reject tables that are not sortable and column names that don't exist. See should compare text with blanks trimmed. Tests should pin down several things. Sort with no direction means ascending. A bad direction is reported. A See that doesn't match gives a message naming both the value shown and the value expected.